Colour averages over chart boxes, and the coarser overview levels built from finer ones, overflow on very large rasters. A raster up to 2^31 pixels a side can put 2^62 pixels in one box, so the weighted colour sums wrap. Averages should stay correct at that size.

Today Coarsen and AddBlock add up colour times pixel count in uint64_t. A block or box can hold 2^62 pixels, and multiplying that by a colour value up to 255 goes past 2^64. Coarsen's rounding term, sum + n/2, makes it worse. OverviewAverage also passes those raw pixel-weighted sums back to the caller. I considered 128-bit integers, but they are not portable. I will do the accumulation in double instead, which has plenty of range and loses only tiny relative precision. OverviewAverage will then write the weighted mean into the caller's uint64_t sum as if it covered kMeanWeight (2^16) pixels. That keeps the caller's totals small, and 2^16 gives enough resolution that a rounded division still lands on the nearest level.

This changes the meaning of the result, so the header comment has to say it. Any caller that adds several boxes into one sum will now weight each box equally rather than by its pixels, so the callers still need a look. A test should use a 2^31-a-side raster of uniform colour and expect exactly that colour back. It should also cover a box that straddles blocks, checking the rounding against the exact mean.